The real-file S-parameter test checks each file's first and last frequency by reading the text stored in each parsed row. The table's displayed text is moving behind the table itself, so the test must keep checking the same MHz text without depending on per-row storage.

Right now the test compares `table.rows.front().cells[0]` and `table.rows.back().cells[0]` with `file.firstMhz` and `file.lastMhz`. The parser tests and the chart's `RowLabel` now ask the table for a cell's text by row and column through `CellText`, rather than indexing a row's `cells`. That suggests the per-row strings are no longer the place to read display text from, and they may not stay a field at all. This test has to follow the same accessor, or it will break or keep checking a stale copy.

I use `CellText(table, 0, 0)` for the first row and `CellText(table, table.rows.size() - 1, 0)` for the last. The `ASSERT_EQ` on the row count runs first and stops the test on a mismatch, so the last index is valid whenever a file expects at least one row. The polar checks on `s11` and `s22` for the front row stay unchanged. The test still pins the frequency column's exact MHz text at both ends of every real file.